At start-up, the program removes the temporary files that the last run's journal notes as not yet gone. If one of them lies on a storage path on a share whose server no longer answers, looking at it can hold up the whole start. Files inside the station folder should still be removed before the devices come up. Files elsewhere should not block the start.

Today removeLeftovers reads the journal, and for every path it notes it does an lstat, a name check and an unlink, all inline. It returns the paths it removed. startTemporaryFileJournal calls it before the program's first write, so an lstat on a dead network mount stalls start-up. I want to split reading from touching. One call returns the noted paths without looking at any of them, as a std::vector<std::string> built from the set that openTemporaries gives back. A second call removes a single path under the same checks and returns true when it did. startTemporaryFileJournal then removes only the paths that begin with the station folder plus a slash, logging each removal as before. It hands the other paths back so the caller can remove them later, off the start path. The caller probably needs to change to do this.

The journal test now checks the noted list against the expected temporary. A journal that is too long must name nothing and be set aside. Each noted path is removed through the new call, and the file's existence must still match as before. A start-up test with a dead share should show that the station-folder removals are logged before "initDevice.".